On the Bible tab, unfolding the verse lists (the favourites panel) lays the panel over the passage's heading: the CLONE and POLICE labels, the Print and Save as images, and sometimes the passage text itself. While the panel is open, the passage with its heading and tools should move down below it. The navigation lists, the version list and the bottom row should stay where they are. Folding the panel again should bring the passage back up. The panel should also be wide enough to show its own contents whole, as the playlist panel already is on the hymn tab.

Today layoutBible computes g.verseList only at the end, through panelAt(p, g.search, g.versionList.y(), in.verseListShown), after the passage rect p has been fixed at design::kPassage.y(). Because of that order, the passage never knows about the panel, and the panel sits in the search row's place right over the heading block. To fix it, I compute the verse list panel earlier. When it is shown, I start the passage at whichever is lower: kPassage.y(), or the panel's bottom plus 60 plus kHeadingHeight, so the heading (passageBlock, which starts kHeadingHeight above p) clears it. The passage shrinks from the top (H - top - 1700), so the strip under it keeps its place. The lists used to take p's height; they must now use kPassage.y() so they do not shrink with the passage. When folded, top equals kPassage.y(), so the layout should come out as before.

The panel also needs a least width, as playListLeast already gives. I add an input, verseListLeast, fed from the frame's sizeHint in twips, and pass it to panelAt; panelAt's signature has to change for that. The old mark-mode comment goes stale and can go. A layout test should check that the unfolded panel has the requested width and misses passageBlock, lists and versionList, that lists and strip equal the folded ones, and that the passage returns to its place after folding. The window test should cover both panels.